When the launcher is closed while an update is running, the process can end between the two renames that replace the running launcher executable. That can leave nothing under the launcher's name. Closing should cancel the run and wait a bounded time for the update worker. A replacement that has already started must finish before exit, and none may start after the program begins to exit.

Today this header wraps BCrypt handles and GDI objects in scoped types, but it has nothing for a Windows slim reader/writer lock. The update worker's thread handle is closed right away in StartUpdateWorker, and nothing waits for the worker. PutInPlace renames the running launcher aside and then moves the download into its name. A process exit between those two steps is the failure. The fix needs a lock around that pair. The end-of-program path then cancels the run, waits up to a limit for the worker handle, and takes the same lock for good. I am choosing SRWLOCK over a critical section because a static SRWLOCK_INIT needs no init or delete call, and only exclusive use is needed.

An SRW lock cannot be taken twice by one thread. So the one-shot acquire at exit has to be guarded so it happens only once. I also want the lock released on every path out of the renames, which is what a scoped RAII type is for. I am adding two helpers to the type. Wait sleeps on a condition variable with the lock released; its timeout result is ignored. Unlocked runs an action with the lock let go and reacquires it from a destructor, so the lock is held again even if the action throws. Callers that need these probably still need a look. StartUpdateWorker must now return the HANDLE, and the test stub must return a real handle. A test should close the window while a worker keeps running for a while after CANCEL. It should check that the flag was raised, that the worker had ended before DestroyWindow returned, and that the stored handle is gone.